Files written by sweep and scan do not record the settings that produced them. A sweep line gives only r, lag, t, N(t) and how the run ended, and a scan row gives only the dynamics answers for its pair. N(0), K, the discarded steps and the kept steps are lost, so a file read later cannot say what made it. Every row should carry those settings. Columns that existing scripts read should stay where they are, and the help text should describe the new layout.

At present writeSweep emits the header "r","lag","t","N(t)","end" and one line per kept step, ending after the end text. writeScan writes eleven columns, from r through disturbed. The run parameters that no column varies are never written. I will append them to each row: N(0), K, discard and keep for the sweep, and n0 and K for the scan. Putting them first, or in a separate comment header, would shift the columns that scripts already read by position or break plain CSV readers. Each line repeats identical values, so I will build the trailing text once, with its line ending, before the loop. The sweep formats N(0) and K with the same digits setting as its other numbers and writes discard and keep as plain integers. The scan uses exactText, as its other columns do.

The usage text for both commands needs updating, and so does the header comment for writeScan. Tests should pin the exact new headers and the suffix of a run that ends early, such as the "died out" line. They should also confirm that every scan row has 13 fields, with n0 and K matching the options that were given.